The main window class carries every member-list import entry point: Excel, OpenOffice, CSV, persons XML, census XML, the DOSB board and census imports and the automatic P-list import. It also carries the shared run, the finishing steps and the department/association check. That makes the window header long and ties each import source file to the whole window. The imports should live together in their own unit that the window owns and hands out. Menus and the member page must keep reaching them, with unchanged behaviour for users.

At present the window class declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport, PlisteAutoImport, PersonenXmlImport(path), ImportAbschluss, ImportLauf and CheckAbteilungVerband. Because of them its header must forward-declare MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress. The spreadsheet import is a free function in an anonymous namespace that takes the window, calls GetAktuellesErfassungsJahr, SelectedVerein, ImportLauf and ImportAbschluss on it, and so depends on the whole window.

I move all of this into an ImportDriver class. The window holds it in a unique_ptr and returns it through Importe(). The header then needs only one forward declaration. The driver does not take the window itself. It takes a narrow Fenster bundle of callbacks: verein, erfassungsJahr, mitgliederLaden, verbaendeLaden, abteilungenLaden, bestandBerechnen, freieAbteilungen, verbaendeZuordnen and mitgliederGeloescht. The driver then depends only on what it uses. Making the driver a friend of the window, or passing ZelvorMain&, would keep the coupling I want gone. ImportLauf now takes the sections by value. Its prompt before replacing all members when a file yields no member rows has to keep working: it shows the count, asks anyway when the count is unknown, and skips the DOSB census (Weitere). Its restore of the previous members after Abgebrochen must also keep working. ImportAbschluss keeps its order: members, associations, departments, the check, then the census.

The menus change too. The item helper gets the driver as owner. Its connection context becomes the menu rather than the action. Every caller of the old window methods, including the member page's buttons and the automatic P-list import, probably needs a look so it goes through Importe(). The importe member must be built before the menus are. Tests should pin down the empty-file prompt and its cancel path, the restore after a stop, and the finishing order.